Anything the command line prints to a terminal can currently carry raw control sequences from user data. A file name or an unknown command word passes straight into error messages and the id printout. Examples are an escape that sets the window title, a C1 CSI byte, a stray non-UTF-8 byte, or a bidi override that reorders text. That lets a crafted name rewrite the screen or disguise itself. Terminal output should show such characters as visible escapes. Ordinary accented letters and harmless marks should print as they are.

Right now `runCommandLine` writes `result.error().message` to stderr verbatim, and `add` writes the folder id to stdout verbatim. Error messages quote whatever the user or the filesystem handed us, for example a file name that `save` refuses because it is taken, or a command word that is unknown. So bytes like ESC, BEL, a UTF-8-encoded U+009B, or U+202E reach the terminal raw. The JSON listing already escapes names, but the plain streams never got the same treatment. I'll route both through one `printable` helper at the output boundary. Sanitizing at each place a message is built would be easy to miss in some command. The helper renders ASCII controls and undecodable bytes as \xNN. It renders decoded C1 controls and the bidi embedding, override and isolate characters as \uNNNN. Valid UTF-8 such as é stays untouched, and so does U+200F, which the test keeps deliberately. Other places that print user data probably need the same wrapping and still need a look.

The test creates files whose names carry each case. It saves to each name and expects failure status 1, with the escaped form present in stderr and the raw form absent whenever the two differ. It also checks that a lone 0x9B byte in an unknown command prints as \x9b, because an 8-bit terminal would read it as CSI.